The code is wrapped at a narrower width than the project's formatter now uses, with a column limit of about 100. Calls and declarations that now fit on fewer lines are still broken up the old way. That leaves diffs noisy and formatter checks failing. Reformat so the formatter leaves the code unchanged.

In ExtendTheResiduals, the status check is an if with an initializer. It picks between CircularMorphing and ExtrapolateAndTaper on `morphed`, and its arguments are aligned under the open parenthesis after the ternary. Under the current column limit the formatter would put the `?` and `:` branches on their own lines after `morphed`. Each call would then fit in two lines. This is only a whitespace change. The arguments, their order and the `!s` early return all stay exactly as they are. The same reflow applies in other places: the TrendCycleComponent declaration and definition, GetFilterGainVector, MarkTheDeletions, EnterPointsToDelete, and the tests and benchmarks.

I run the formatter over the whole tree rather than hand-wrapping this one statement, so every file agrees with the configuration. There is no behaviour to pin with a new test. The existing suites only need to build and pass unchanged, and a formatter check should report nothing left to change.